The test sources and some widget code no longer match the project's formatting style. Include blocks are out of alphabetical order, several braced tables pack many fields onto shared lines, and some lines run past the column limit. A formatter check run over the tree probably reports these files, and every real edit to them drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would write them, with no change at all to what the tests check or how the widgets behave, so that later changes show only their real content.

In this test file, the kShownCases table drives the parameterised CalculateShows test. Each entry holds a name, eight input texts, ten expected result texts, three booleans for the red-text checks, the force unit string and a trailing count. Most entries put the inputs and the results on their own lines, but then pack the three booleans, the unit and the count onto one line. A few entries, such as StressJustAboveTheLimit, StressJustBelowTheLimit and EmptyInputs, squeeze the name, the inputs, the call to workedExampleResults() or the result list, and the first boolean onto one line, then wrap the rest. Two range-for loops split their initializer list of static_cast<QLineEdit*> pointers in the middle of the list. None of this matches what the formatter produces.

Nothing here is a logic fault. The trouble is that hand layout has drifted from the formatter. The other files in the same sweep show the same drift: unsorted includes, such as <optional> placed before <limits>, or "widgets/MyDesktopListBox.h" placed ahead of "mainwindow/..." headers; one-line switch cases in isKind; an enum written on one long line; and a label(...) call in OrvalinMain::_CreateControls0 that runs past the limit. So I treat this as one pass of the formatter across the affected sources, not a set of hand tweaks.

I could hand-edit only the worst lines, or I could tell the formatter to skip these tables. Hand edits would drift again the next time someone runs the tool. Turning formatting off around the tables would keep the compact rows, but it leaves exceptions for every future reader to work around. The data tables are the parts people edit most often, so I want them formatted the same way as everything else. The cost is length. Once a braced entry no longer fits on a line, the formatter puts every field on its own line, so each ShownCase grows to about one line per field. I accept that. The for-loops move the whole braced list to a continuation line after the colon, and the longer loop wraps inside the braces.

The one real risk is changing a value while reflowing. Every string, boolean, unit and count has to stay the same and in the same order. One example is the trailing 1 on ModulusTooBig against 0 elsewhere. Others are "kN" on ForceInThousands, and the true, true, true row of DeflectionAboveHalfTheLever. The comments above EmptyInputs, NegativeDiameter and ModulusTooBig have to stay attached to the entries they describe. Include reordering in the other files needs a look too. If any header depends on an earlier include, sorting could break the build, so I rebuild everything after the pass.

Beyond this file, the same formatting goes over the lifecycle test with its numberText pieces table and PrintTo helper, over the form test with Kind, isKind and the members table, and over OrvalinMain's control creation. Other sources may carry the same drift. Running the formatter over the whole tree, not just these files, is probably the cleaner step, and then I check the result by hand for anything surprising.

No new test is needed, because behaviour does not change. What has to hold is that the build passes and every existing test, including each CalculateShows case and the clear-input test, still passes with the same case names. A formatter check in dry-run mode over the sources should then report nothing. That check is what keeps this from slipping back.